Erasing a 2D or 3D polyline should erase its vertices with it, and unerasing should bring them back, the same way a block reference already handles its attributes. Today the polylines probably leave their vertices in their old erase state. That state should stay consistent with the owner, and a failure should leave nothing half-erased.

The block reference's subErase first opens every attribute for write, including erased ones, through m_pAttributes->open(OdDb::kForWrite, true). It catches an OdError and returns its code. Only then does it call erase(erasing) on each attribute, stopping at the first status that is not eOk. Opening everything first matters: if one attribute cannot be opened, none has been changed yet. The polyline classes keep their vertices in the same kind of owned-entity list, but they lack this override, so their vertices are left behind.

I could copy the block reference's loop into both polylines. Instead I will put the erase logic, and the per-entity copy loop that all three copyFrom methods repeat, on the shared owned-entities list. The copy helper is templated on the class to create, so each owner still gets the right type: OdDbAttribute, OdDb2dVertex or OdDb3dPolylineVertex. Each subErase then becomes a single call to the shared erase, and both polylines gain a subErase override. Tests should check that erasing a polyline erases all of its vertices and that unerasing restores them. They should also check that if any vertex cannot be opened, no vertex changes state and that open error is returned. Copies should still produce new, non-database vertices of the right class, owned by the copy.